Line drawing on the canvas is about to be reworked for speed, so that a polyline fetches what it needs from the canvas once instead of once per segment. The existing line tests use a few hand-picked cases. They could miss a rounding slip, an off-by-one at the clip edge, or a wrong count of Xor paints at the corners a polyline shares between segments. I want a broad randomized check that, for any segments and any clip, the pixels painted are exactly those the Bresenham step rule gives. It must hold in both Copy and Xor modes, before and after the rework.

Today `TCanvas::Polyline` calls `Segment` once per pair of points, and each call checks the pen style, the writability and the clip on its own. The rework moves that setup into one fetch, done once per polyline or once per `LineTo`, which `Segment` then reuses. That is where a regression could slip in. A stale clip box, the wrong stride, or a degenerate segment handled differently would each change the picture without any crash. The current tests cover clipped lines against unclipped ones, and huge or NaN coordinates, but only for chosen shapes.

The test works out the expected picture independently, pixel by pixel. For a segment with major length n and minor length amin, step i for i in [0, n) gives a minor offset of (2·i·amin + n) / (2n). That is the minor offset rounded half up. The sign is applied afterwards, so the rounding mirrors between directions. The start is included and the end excluded. A zero-length segment has n = 0, so the loop never runs and it paints nothing. That also avoids dividing by zero. Each pixel is kept only if it lies in the clip intersected with the 64×48 canvas. The clip ranges are chosen so that clips can start above and left of the canvas and can end past its right edge, which exercises that intersection. The points range well outside the canvas too.

For Xor, a polyline's shared corner is the start of the next segment, and segments may cross or overlap. So I count hits per pixel and expect a pixel to be set exactly when its count is odd. For Copy, any hit counts. A simple seeded linear congruential generator keeps each run repeatable without pulling in `<random>` state. 60 rounds of 6 points, in two modes each, give many segments. `SCOPED_TRACE` names the round and the mode so a failure can be replayed.

This relies on `Painted`, `PixelSet` and `Pixel` from the existing test helpers. Keying a `std::map` by `Pixel` needs an ordering, which it probably already has for the set. I do not check the pen position after `LineTo`, only what `Polyline` paints.